Several source files, this icon test among them, are no longer laid out the way the project's formatter now wants. Wrapped lines that would fit on one line, one-line case labels and stray blank lines make formatting checks fail and add noise to later changes. The code should match the formatter, with behaviour unchanged.

The test loop in GivesTheDrawingThatCoversEachRequest breaks the declaration of `image` after the `=`, although the whole expression (`icon.pixmap(...).toImage().convertToFormat(...)`) probably fits within the line width now in use. Other files show the same drift. The StretchBlit declaration wraps its last parameter. The ternaries in ColourSheet and RenderSheet are aligned under the condition instead of breaking after the `=`. A long scaled-image chain puts its `copy` and `scaled` calls on one line where the formatter would break it. The switch in main keeps each `case` and its `return` on a single line. There is also an extra blank line among the includes. It all looks like the output of an older formatter setting, not deliberate style.

I will run the formatter over the affected files rather than hand-edit each spot. Manual edits would drift again the next time someone formats. Nothing semantic changes: the same calls and the same comparisons of `image` against `expected` and of `actualSize`. No new test is needed. The existing tests should still pass, and a formatter check on these files should report no differences.